When one host file is copied to several targets, the source is opened and read afresh for each target. The source should be opened once and copied to every target in turn. The caller should then learn which target failed, how many bytes went to each, and whether the source changed while the copies ran.

Today WindowsFileAccess::copy takes one target. It opens the source with openPlain, records its stamp, opens the target without truncating, checks by volume serial and file index that the target is not the source itself, truncates, and streams the bytes. Each target therefore costs a separate open of the source and a fresh stamp. I am moving the per-target work into a private copyTo that takes the already open HANDLE and its BY_HANDLE_FILE_INFORMATION. The public copy opens the source once, loops over the targets, and fills a Copy result with the source stamp, a byte count per target, the index that failed, and a stamp read from the handle after the loop.

Because the same handle is reused, copyTo has to seek the input back to the start with SetFilePointerEx before each copy. It also must no longer close the input; the caller closes it once after the loop. If the source cannot be opened, failed is set to 0. The header needs windows.h for HANDLE. The POSIX side moves to the same interface.

Tests should pin down several things: two targets receive identical bytes, a later target that is the source itself fails at the right index, and the after stamp reflects the source as it was once the copies finished.